Several test support headers carry their own copies of the same helpers. Each has a PrintTo for QString so that gtest failure messages show readable text, a small routine that runs a child process and collects its output, and a UTF-16LE file builder. The copies have already drifted apart: timeouts differ, and the sqlcipher shell is started with different arguments. I want each helper defined once in the shared test support area and used from there by every test group. The goal is that fixes land in one place and one translation unit can include several groups' helpers without clashes.

This tools test header defines a global inline PrintTo(const QString&, std::ostream*) that prints the text in quotes. It also has a ProgramRun struct and a runProgram function. runProgram starts a QProcess with the system environment plus extra variables and an optional working folder. It waits up to 30000 ms for the start, writes any input, then closes stdin. It waits timeoutMs, 120000 by default, kills the process if it has not finished, and records the exit code, exit status, stdout and stderr. The platform test header has its own global PrintTo for QString, plus one for QStringList. If both headers end up in one test binary, those global inline functions collide or at best duplicate each other. The engine and fixture code also each start sqlcipher themselves.

The plan is to move ProgramRun and runProgram, unchanged, into a shared ProgramRun header under tests/support, and to move the printers into QtPrinters.h. This header then includes both and drops its local copies. The other option is to keep the functions here and have other groups include the tools header. I'm rejecting that because it drags unrelated tool fixtures into those groups. Keeping the printers in a small header of their own means the QStringList printer also becomes available here. Because the struct fields and the defaults stay the same, callers in this group shouldn't need edits. I still need to check whether QProcess and QMap are still included or used elsewhere in this file.

At the same time, the engine side will switch to Fixtures::utf16le and a shared sqlcipher shell runner, and the platform header will include QtPrinters.h. No new behaviour needs a test. The existing tool tests should still build and pass, and a failing QString comparison should still print quoted text.